The Help menu's language submenu does not reliably tick the catalogue the program is actually showing. The choice should follow gettext's rules on the environment: LANGUAGE is a colon-separated preference list, then the first set of LC_ALL, LC_MESSAGES and LANG. A "C" locale means untranslated. A modifier such as @latin counts for more than the territory. So sr_RS@latin should tick Serbian (Latin), de_AT should tick German, and an unavailable locale should tick English. Picking the already-ticked entry again should do nothing. Users need the mark to match the text they are reading.

The current language used to come from a single stored value. The catalogue classes probably derived it from the system locale, and nothing guarantees that this value names a folder that really exists under the locale directory. The submenu compares its entries against that value. So with LANG=sr_RS@latin, LANG=de_AT.UTF-8, or a LANGUAGE list whose first entry has no catalogue, the tick can land on nothing or on the wrong row. Re-choosing the entry the user is really reading then counts as a switch and walks the bus components again. The catalogue side is now being reworked. TGetText reads its languages from the process environment as gettext does. GetCurrentLanguage reports the folder the catalogue was found under. LanguageFallbacks puts the modifier before the territory and tries both the raw and the normalized codeset. The language list names each folder after its nearest locale. What remains is a test in the help module that pins the whole chain from environment to ticked action.

I want the test to go through the real objects, not a hand-set language, because the bug lives in how the pieces agree. For each case I build a fresh TGetText pointed at the temporary locale folder, plus a TGTLanguageList loaded from it and a TDataModuleHelp. Then I call FillLangMenu, collect the object names of the checked actions, and expect exactly one. The help menu's own caption tells which catalogue was really read. I install de and fr, then copy the French catalogue into sr@latin and the German one into sr. That way "Aide" means the Latin Serbian folder won and "Hilfe" means plain Serbian or German, so a wrong tick with the right text, or the reverse, both show up.

The environment has to be controlled tightly. LANGUAGE, LC_ALL, LC_MESSAGES and LANG must all be cleared before each case, set to that case's values, and restored exactly afterwards, including "was unset". Otherwise the developer's own shell, or the previous case, leaks in. A small RAII holder scoped per loop iteration does that.

The cases cover the edges I care about:
- sr_RS@latin has to pick sr@latin over sr, since the modifier outweighs the territory.
- sr_RS.UTF-8 has to pick sr.
- de_AT.UTF-8 has to fall back to de.
- LANGUAGE=it:de with LANG=fr_FR has to skip the missing it and take de, and LANGUAGE beats LANG here.
- ca_ES.UTF-8@valencia has the modifier after the codeset and no catalogue anywhere, so it has to land on English.
- LANGUAGE=fr with LANG=C has to stay English, because a C locale disables LANGUAGE.

The second half of each case triggers the marked action again. I replace BusComponents with a counting lambda and expect it never to run, and the caption must stay the same. This pins that the submenu's idea of "current" and TGetText's idea agree, so re-choosing is recognised as no switch. The language-list test file is also gaining cases for these codes and needs a QString PrintTo for readable failures. The help module code may need adjusting if it still compares against anything other than GetCurrentLanguage; that needs a look once the test runs.